The export dialog saves only raster images: PNG, GIF, BMP, JPEG and TIFF. Users who work with drawing programs or print shops want the logo as scalable SVG and PDF. These exports should honour scale, margins and transparency, and a PDF should carry the project's title.

The dialog header holds its radio buttons in a fixed std::array of six, and the dialog code loops over six formats. The ExportFormat enum is growing SVG and PDF entries along with kExportFormatCount. So I size formats_ by that constant instead of a literal, and the loops in the dialog and its tests follow the same constant. Otherwise the new buttons would go past the array. The UpdateDlg comment also needs updating: transparency is now enabled for formats that carry it, and per FormatAllowsTransparency that includes SVG and PDF.

A PDF carries a title, and ExportSettings now has a title field. The dialog doesn't know the document name, so I add setProjectTitle to store it in title_, and settings() copies it out. MainWindow sets it only when doc_name_ is non-empty, so an unsaved project leaves it empty. Tests should check that quality stays enabled only for JPEG and TIFF, and that transparency stays enabled for every format except JPEG and BMP.